Converting CSV from one delimiter to another is much slower than normalising text that already uses the output delimiter. Rows already in normal form get copied quickly, but once the delimiter has to change, every row goes back through the byte-by-byte parse, even rows of plain values such as "1;2;3". Rows made only of simple fields should convert quickly when the delimiter changes. The output must match the parse byte for byte, with bare values coming out quoted. Anything unusual should still be handled exactly as it is today.

Today CsvNormaliser::run has a fast path guarded by wholeRows and atRowStart. It copies rows that are already in normal form. When the delimiter differs from the output one, wholeRows is false, and every row goes through the byte-wise parse. That parse opens each row by pushing a placeholder quote at fieldStart. A whole-row copy cannot serve this case. Every delimiter byte has to become the output delimiter, and bare values have to gain quotes. So I need a field-level path that is taken only when gWholeRows is on, the delimiter is one byte, and wholeRows is false. The output delimiter is the first byte of aDelimiter, or ';' when that is empty.

I could copy the row and then substitute delimiters, but that trips over delimiters inside quoted values and over the quoting of bare values. It is simpler to walk the row one field at a time. A quoted field is accepted when its content, up to the next quote or break found by quoteOrBreak, closes on a quote, is not empty, and has no blank at either end. It is copied verbatim. A bare field runs to the next delimiter, quote, CR or LF. It is accepted when it reaches a delimiter or a break, not a quote or the end of text, and has no blank at either end. It is emitted between quotes. An empty bare field writes nothing, so two delimiters come out adjacent. For the bare scan I want a small helper that finds the first delimiter, quote, CR or LF, with an SSE2 loop over 16-byte blocks and a byte loop for the tail.

Copying gets its own always-inline lambda. It reserves n + 34 bytes of room, enough for two quotes and a 32-byte over-write. Short fields, up to 32 bytes, are copied with two unaligned 16-byte stores, but only when at least 32 input bytes remain from the field's start, so the load never reads past end. Otherwise it falls back to memcpy. Trailing bytes past n are written into reserved room and then left behind by advance.

The fallback is the delicate part. At row start I truncate away the placeholder quote, since each simple field brings its own quotes. When a field is not simple, everything already written for earlier fields stays. I set rowFields to the count so far, put p at the start of that field, reset fieldStart to the current output size, and push the placeholder quote again so the parse continues as if it had handled the earlier fields itself. After the last field I also truncate back to that field's mark. This covers a lone CR, the end of text with no final break, bytes after a closing quote, and a row that is one empty field. In all of these the parse decides what happens. A recognised LF or CRLF sets breakLength, and then I record rowFields, call closeRow, and continue.

The edge cases follow from what the parse probably does with blanks and quotes. I leave to it: an empty quoted field, blanks at the ends of quoted or bare values, a quote inside a bare value, a space after a closing quote, and embedded breaks. Control bytes such as 0x01 are not excluded. They pass through like any byte, and the UTF-8 check through checkAhead still runs at the top of the loop whenever p comes within kSlice of checked. I should confirm that the parse's treatment of such bytes matches a verbatim copy.

The existing WholeRows test runs each row with all three breaks, at the start, in the middle and at the end, and with and without a final break. It should gain bare-value rows. These are plain numbers, inner spaces, leading and trailing empty fields, blanks at either end, a stray quote inside or at the end of a bare value, a control byte, and 20- and 40-byte values that exercise both copy branches. The test must show that the output equals what the parse writes.